Several GoogleTest tests wait for asynchronous Qt work with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through QtTest, not GoogleTest, so a wait that times out probably does not fail the test the way a normal expectation does. A timed-out wait should show up as a GoogleTest failure with the usual expected/actual output. The default and explicit timeouts should stay as they are.

The tests poll conditions such as exists(leftovers) reaching 0 or finished.size() reaching 1 within 5000 ms. They use QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and the VERIFY variants, which spin the event loop until the condition holds. These macros come from the QtTest harness. On failure they call into QTest's comparison reporting and return from the enclosing function. Under a GoogleTest runner that report probably is not recorded as a test failure, so a broken wait could pass without notice. It would also quietly cut the test short. The helpers in the test fixtures have the same problem: there the return only leaves the helper, not the test.

I want GoogleTest-native macros that keep the polling behaviour and fail through the normal expectation path. I will put them in a shared header, support/Eventually.h. EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY cover the default timeout, and _WITHIN variants take an explicit one. They should take the same operands as before, including QSize, QStringList and pointer comparisons, and each caller's timeout (2000, 3000, 5000 or 60000 ms) carries over unchanged. Every test file that used the QTRY forms needs the include and the swap.

A test of the helper should pin down three things. A condition that becomes true after events are processed must pass. One that never becomes true must record a GoogleTest failure once the timeout has passed. Events must keep running while the helper waits.